The device commands of veltra-cli (verify, load, dump, erase, export, diff, eq-upload) can only connect to the simulated device, and their help text says "the simulated device". They should work against whatever device the device options select, real or simulated, and the help should stop promising simulation only. The BIN file paths given on the command line should also open correctly on every platform.

Today RunVerifyCommand reads FILE.bin by handing the raw std::string path straight to image::ReadBinFile. It then opens its session through ConnectSimulatedDevice, using SimulatedSession::ImageFile::kMustExist. That ties the command to the simulator. The usage text also says it reads "the EEPROM of the simulated device". I am replacing the connection call with ConnectToDevice and DeviceSession::ImageFile, which should pick the backend from the device options. The ImageFile values keep their meaning: verify, dump, export, diff and eq-upload still require an existing image, while load and erase may create one. A simulated run should behave exactly as before. I am rewording the help to "the device". The diff, export and eq-upload usage lines get folded into "[device options]" so they stop listing only the simulator's flags.

For the file, I am wrapping the path in platform::NativePath before ReadBinFile. This probably converts a UTF-8 argument into the platform's native path form, so non-ASCII names open on Windows. BinFileFitNotice still gets the original string, because it only prints the name. Load needs the same wrapping. Tests should cover two things. First, verify still reports a match, or the first differing address and the count, against the simulator. Second, a file with a non-ASCII name can be read.